Updating a gripper through its Freescale bootloader gives poor feedback. While the image streams in, the wizard should say it is downloading and move the bar in step with the dots the bootloader prints, one per thousand bytes of the image. Once the bootloader reports what it loaded, it should say the firmware downloaded successfully. A report that arrives before any dot means the transfer never started. An upper-case report should not be taken for a finished load. Today none of this can be checked without driving a whole simulated update.

The reading of the bootloader's replies probably sits inside the update engine, bound to the serial exchange. Its rules can then only be exercised end to end. Of the bar, the existing download test only checks that it passed some value between 0 and 100 and ended at 100. That says nothing about what the status line tells the user, or about when a load report is believed. I want the interpretation pulled out into a pure function, readFreescaleReceived. It takes the bytes received so far, the stage (which chunk this is) and the image size. It returns a FreescaleReading with an outcome (Downloading, Loaded or StartFailure) and a progress figure. The engine keeps the I/O and calls this function.

The edge cases are what matter. Progress counts dots against the image size, one dot per thousand bytes. Five dots against 5000 bytes must come to 5 * 100 / 6, so the bar stays short of 100 until the report is accepted. The report, "Loaded 0x00ab Program and 0x0000 Data words", counts only when it follows dots and only from stage 2 on. In the first chunk it only shows that the transfer runs, so that chunk still reads as Downloading. A report with no dot before it in the first chunk is a start failure. The hexadecimal must match lower case, so "0x00AB" keeps the reading at Downloading.

On the GUI side, the automatic GS run should check the status texts seen while the bar is above zero. They must be exactly "The wizard is currently downloading the new firmware." and then "The new firmware has been downloaded successfully.", with the bar ending at 100. The unit test is data-driven over these five cases. The new header has to be part of the test build.